Several classes expose chooser-replacement setters and internal widget accessors that exist only so tests can answer in place of file dialogs or reach inner widgets. Nothing marks them as test-only, so readers and future callers could mistake them for production API. The test-only surface should be clearly identifiable and kept as small as practical.

Right now FullScreenPane, FullScreenMode, PreferencesController and the notebook preferences pane each have a plain setter, setImageChooser or setApplicationChooser, that swaps out the file dialog. The comments say tests answer through these, but the names alone read like normal configuration. FullScreenMode also exposes buttonsView, leaveButton, settingsPanel, screenSize and fullscreenIsActive. I need to check call sites for each one before touching it. Accessors that only tests reach through findChild can be dropped. The rest I'll group under a clearly labelled tests-only block.

For the chooser setters, renaming them with a ForTesting suffix marks them at every call site, which a comment by the declaration can't do. This test file only needs its two setImageChooser calls on the pane renamed. Behaviour must stay the same: the lambda still supplies the path, selectBackgroundImage still copies the picture to FullscreenBackgroundImage::destinationPath, and the start-folder test still records the folders it is asked for. Other suites need the same rename, and any test that used the removed button accessors should switch to findChild lookups by object name.